The command-line tool can only write LVGL v8 images today, so anyone targeting LVGL 9 has to use the GUI or another converter. I want the CLI to produce v9 output with `--lvgl 9`, covering v9 colour formats, stride alignment, RLE/LZ4 compression, premultiplied alpha, dithering and a flattening background. Options that make no sense for the chosen version, or combinations LVGL cannot load, should fail with a clear message instead of writing a file that breaks on the device. The CLI's output must match what the conversion engine produces for the same choices.

The CLI tests already follow a pattern I want to keep. `usageErrors_data` lists argument strings with the message they must produce. `v8Formats` runs the tool on a generated image and compares the written file byte for byte with what `encodeSource` returns for a hand-built `OutputSpec`. That keeps the CLI tests about option routing and leaves the encoding itself to the engine's own tests. Right now every CLI path assumes v8: `-c`, `-f bin-rgb565`, `--depth` and the v8 `--cf` names. Nothing lets a user ask for version 9.

The need is a version switch and the v9-only knobs, and each needs strict validation. v9 has no chroma key, no TRUE_COLOR_ALPHA name and no separate depth, and its formats carry their own bit width. So v8 spellings under `--lvgl 9` should say what to use instead, for example "use ARGB8888". v9 names without the switch should say "add --lvgl 9". `--stride-align` and `--compress` should be rejected for v8 output. Value checks matter just as much. `--lvgl` accepts only 8 or 9. The stride alignment must be a power of two no larger than 1024, so both 3 and 2048 are refused. `--compress` accepts none, rle or lz4. `--background` must be RRGGBB, and it is pointless for ARGB8888, which keeps the image's alpha. `--premultiply` is meaningful only for ARGB8888, and it turns the format into ARGB8888_PREMULTIPLIED.

Some combinations are valid in LVGL in principle but cannot be loaded in practice. An uncompressed L8 `.bin` cannot be opened by LVGL 9.5, so the tool should refuse it and offer both ways out: write a C array or compress. RAW and RAW_ALPHA exist only as C arrays. They also cannot be compressed again, and a PNG source must be embedded as RAW_ALPHA. I would rather put these rules in the CLI's validation than let the engine produce a file that silently fails on the device.

For the positive cases I build the expected output the same way `v8Formats` does. I fill `spec.lvgl = 9`, `format9` from `Lvgl9::findFormat`, and set `binary`, `strideAlign`, `compression`, `dither` and the background (with full alpha OR'd in). Then I compare against `encodeSource`. `Lvgl9::findFormat` has to accept lowercase names like "i4" and "raw_alpha" as well as the `LV_COLOR_FORMAT_` prefix, and I still need to check that it does. I also need to confirm that `OutputSpec` already has all of these v9 fields; if any are missing, the engine side has to change too. The CLI source needs the new flags, the version dispatch and the messages above.

Size edge cases deserve rows of their own. v9 stores 16-bit dimensions, so a 2048×1 A8 `.bin` and a 2047×2047 RGB565 `.bin` must both succeed, even though v8 has a 2047 limit. I pass 65535 as the source limit to `readSourceImage` so the reference side never clips. The ARGB8888 RLE case uses a photo at the same 23×17 size as the other rows, where RLE rarely pays off. That leads to the last behaviour: with `-v`, a compression that does not shrink the data should emit one stderr line per engine note, prefixed "brindleforge-cli: pic.png: " and containing "does not make the data smaller", and the file is still written.

The tests should therefore pin down four things. Each error row must hit its exact message. Each success row must produce bytes identical to the engine's output under the right target name (`pic.bin` or `pic.c`). The verbose note count must equal `encoded.notes().size()`, and every note line must carry the source name. Comparing counts rather than fixed text keeps the test honest whether or not a particular photo compresses well.